When a Python caller leaves out required arguments, the binding raises a TypeError that names only the first missing one, along with a position number. CPython's own wording differs. The error should name every missing parameter in order, in the interpreter's form: "f() missing 2 required positional arguments: 'x' and 'y'". That way users see all the gaps at once, and the message reads like any other Python function's.

Right now `all_present` walks the slots and stops at the first null one. It raises "%s missing required argument '%s' (pos %zu)" and returns false. A caller missing three arguments therefore learns about one per attempt, and the text differs from what Python users expect. The fix is to gather every missing name in order into a vector, then build the message once. I add the `<vector>` include for this. The function still returns true when nothing is missing.

The message follows CPython's list grammar. A single name stands alone. Two names are joined with " and ". Three or more are separated by ", " with ", and " before the last. The noun is "argument" for one and "arguments" otherwise, and each name is single-quoted. The count goes through %zu and the prefix still comes from `qualified(callable)`. Keyword placement in `place_keyword` stays untouched. Tests should pin the exact text for one, two and three missing names, including the comma placement and the plural. Any existing tests that match the old "(pos N)" wording will probably need updating.